In tests, the scripted message service answers a box instantly. Events a window leaves to the event loop, such as a due timer or a posted event, therefore never run while the box is up, as they do for a real user. Scripted boxes should let those waiting events run before answering, so tests exercise the same interleavings users see.

Right now ScriptedMessageService::MsgBox picks the queued answer, or the default one, records the box in m_shown and returns at once. A real QMessageBox spins a nested event loop, so anything already waiting, such as a zero-delay timer or a posted event, runs while the box is up. Under the script that never happens, and tests probably miss re-entrancy bugs. ModalDialog's handling of done, close or hide arriving while it is still being shown is one such case. I add a static helper that runs a short QEventLoop, ended by a zero-delay QTimer::singleShot, after recording the box and before returning. This is closer to a real box than calling processEvents. Without a QCoreApplication instance it just returns.

A test should pin down that a timer started before a scripted box fires before MsgBox returns. The chooser paths may want the same treatment. That still needs a look.